When a running countdown is restored at startup, it ends a fraction of a second later than the moment that was saved. Restarting the app should never shift when a reminder fires. The countdown must still end, and raise its reminder, exactly at the stored end moment.

On restart, restoreSlot reads the stored end time, fills the display fields with whole seconds and calls StartTimer. StartTimer probably derives SlotEnd again from those fields and the current time. So if the app comes back 300 ms past a whole second, the fraction is lost and the end moves later by up to almost a second. The fix belongs in the restore path: once StartTimer has marked the slot running, I put the stored end.days back into SlotEnd. Rounding the fields differently would not help, because they can only hold whole seconds. There is also a second delay. Timer1 only checks at its regular interval, so an end that falls between two ticks waits for the next one. I plan a tickAtNextEnd helper. It finds the earliest end among slots that are running and not paused. If that end is closer than Timer1's interval, it schedules one precise single-shot call to Timer1_Timer. That call is skipped if Timer1 has stopped in the meantime. When no slot is active, the function returns early and no extra tick is set up.

The test writes a slot whose end is 10 s ahead, then moves the clock forward 300 ms before opening the app. It checks three things: the display still reads "0 0 0 10", SlotEnd exactly equals the stored OLE days value, and after another 9700 ms plus one tick the slot has stopped. It also checks that exactly one reminder is shown and that it is labelled "Oven".